A second start of the console can hand its number to a running console that has opened its profile but has no main window yet. Nothing there can take the number, yet the second start may be told it was accepted and then quits, so the number is lost without a word. The running console should only answer a second start once its window is there to take the number. Until then, no second start should hear "OK".

As I read it, the console starts listening for second starts on its per-profile channel while start-up is still running, probably right after it claims the profile. A second start that connects in that gap sends its number, the console answers "OK", and the second start ends believing the number was dialled, even though nothing can act on it. The gap only grows now that start-up can pause, for example for a desktop keyring that asks for its password before the main window appears.

I want the channel to accept hand-overs only after the main window exists and can take a number. Listening early and queueing numbers until the window comes would also work. But then a console that never reaches its window would hold numbers it can never dial, and it would still have answered "OK". Not answering at all until the window is there is simpler and honest. A second start that is not answered can report the failure itself. The console's own path to the channel should stay empty until then, which also gives the test a direct check.

The test drives a console whose start-up stops after the profile, so no window ever takes a number. First, the console's own channel path must be empty. Then the test connects to the path computed from the runtime folder and the profile folder, trimmed of its trailing separator. The connection may be refused outright. If it does connect, the test sends "DIAL 201" and waits for the console to close the connection. Either way the answer must not be "OK\n", and the console must still exit with kExitSuccess. The process-level hand-over tests still need a look to confirm a real second start keeps working once the window is up.